The shared-journal tests that hold the server's entries table locked from a second session open that session, lock the table and later commit and close it by hand. If an assertion fails in between, the test returns early and the lock and connection are never released. The journal and the teardown that follows can then wait on a table that stays locked. The same quick-retry journal options are also built by hand in several tests. I want the lock released however a test ends, and the repeated setup written once, so a failing test fails cleanly.

Two tests, ATableLockedByAnotherSessionHoldsNoCaller and AFileThatCannotMarkEntriesSentIsTriedAgainAfterThePause, do the same thing. They call PQconnectdb on the database, assert CONNECTION_OK, and run "BEGIN; LOCK TABLE entries IN ACCESS EXCLUSIVE MODE". Much later they run "COMMIT" and PQfinish. Between those points the first test has an EXPECT inside an Eventually, and the second has ASSERT_EQ calls on sqlite3_open and BEGIN IMMEDIATE. A failing ASSERT returns from the test body, so the holder is never committed or finished. The journal in scope is then destroyed while another session still holds an exclusive lock on entries. In the second test no statement or lock timeout is set, so the sender there could probably wait a long time. What should be one failed test can turn into a hang.

The fix is to make the lock an object whose destructor releases it. I'll write a small TableLock class. Its constructor connects and takes the lock. Release() commits if the session is still there, calls PQfinish, and sets the pointer to null, so a second call does nothing. The destructor calls Release(). I'm declaring the lock after the journal, so it is destroyed first on an early return, before the journal. The tests still need to drop the lock at a chosen moment to check that the entry goes once the lock is gone, so Release() stays public and is called explicitly there. The destructor then finds nothing left to do.

I could put the connect-and-assert into a plain helper function that returns the PGconn*. That removes the repetition but not the leak, because the commit would still be manual. A gtest fixture with TearDown would also work, but only two tests need the lock and the other SharedJournal tests don't. A scoped object keeps this local and the order of destruction obvious.

Some edge cases. If the connection fails, PQexec on a bad connection returns a result that PQclear can take, and PQfinish on that connection is fine. held() reports PQstatus == CONNECTION_OK, and the tests assert it right after construction. I lose PQerrorMessage in the failure output. That is acceptable, though I could add an accessor later if a connection failure needs diagnosing. Copying is deleted so two objects can't both finish one session. I also shouldn't call Release() before the point where the test wants the lock dropped, because the timing of that call is what the tests check.

Separately, two tests fill in Journal::Options with the server, a retryPauseMs of 50, and told.Listen. I'll fold that into QuickRetries(database, told), which returns the options. The locked-table test then adds its statementTimeoutMs of 1500 and lockTimeoutMs of 500 on top. The listener is now attached before those fields are set, not after them as it was before. AServerThatRefusesTheEntriesSaysWhy uses the helper as is. Other tests that build options the same way might use it too, which still needs a look.

No production code changes, so the tests should pin down exactly what they pinned before. Reads and the sender are not held past the timeouts, the entry arrives after the lock is released, and an entry the file could not mark sent is tried again after the pause. The only new guarantee is structural: whatever assertion fails, the second session commits and disconnects before the journal is torn down.